When saving the install record fails, callers only get the file system's message as text. So they can't tell a drive that keeps no file permissions, and leaves the record open to other users, from an ordinary failure. Because of that they can't tell the player what to do about such a drive. The error should reach callers as a real error they can compare.

Today `save_install_state` and `write_install_state` both turn the `std::error_code` from `write_file_atomically` into its `message()` string and return `std::expected<void, std::string>`. Flattening it this way throws away the one thing a caller needs to spot the drive-leaves-open case: the code itself, which can be compared with `platform::drive_leaves_open_error()`. I could have each caller match on the message text, but that is fragile and depends on the locale. Instead both functions should return `std::expected<void, std::error_code>`. `write_install_state` then just returns what `write_file_atomically` gives. `save_install_state` passes `written.error()` through unchanged, and it still removes the journal files only after the write succeeds.

The header's declarations and comment need to match, with `<system_error>` included. Every caller that now uses the string must call `.message()` itself, or, better, build its sentence through a helper that names the drive when the error is the drive-leaves-open one. The callers still need a look. A test should check that a failed write gives back the file system's exact `error_code`, that a drive-leaves-open failure compares equal to `platform::drive_leaves_open_error()`, and that the journal is left in place when the save fails.